An export aimed at a name like curve.txt that is a symbolic link to a stored .laz file goes through and overwrites that stored file. The refusal should also cover a target reached through links. The stored file must stay untouched, with the usual refusal message and no replace question.

Today ExportRefusal's stored-file check looks only at the extension of the path it is given. It loops over kStoredFiles and refuses when that extension matches. A link named curve.txt passes this check, and the save then follows the link and replaces bench.laz. I'll move the message into a helper that takes the path to quote and the name whose extension it checks. Then I check the requested name first. If that passes, I check the file AtomicFileWriter::ResolvedTarget reports the save would actually replace. That keeps the check tied to what the writer does, instead of resolving links a second, separate way here. ResolvedTarget can throw ArchiveException, probably on a broken or looping chain. I turn that error's text into the refusal rather than letting it escape.

The message still quotes the name the user typed, not the resolved one. The test writes bench.laz and points a link curve.txt at it. It then expects the export to be refused with "a name ending in .laz" in the message, bench.laz's contents unchanged, and no replace question asked.